Opening a Delphi form file in the comparison window works poorly today. A binary form loads as unreadable bytes, and a pair of forms is compared as generic source text. The IDE rewrites some properties of its own accord, and these show up as real differences, which buries the edits that matter. I want binary forms shown and compared as their text form, without ever being written back. I want form pairs compared as forms. I also want a setup option, saved with the other settings, that decides whether designer-rewritten properties are shown dimmed, hidden but counted, or ignored, along with an editable list of those property names.

Right now LoadView always calls view->loadFile(fileName). For a binary form that puts raw bytes into the editor. RunDiff then takes the line counts of both editors and always hands them to a viewrules::ComparisonJob, which parses the text as source and builds a declaration diff. Nothing in the main form knows that a file is a form. Settings cover defines, extensions, font, reading options and theme, and nothing for forms.

For loading I'll ask viewrules::BinaryFormLines for text lines, passing the encoded file name. When it returns a value, the editor gets those lines through setLines. Otherwise loadFile runs as before. A binary form's text is a rendering and not the file, so saving it would destroy the original. I'll record per pane in binaryForm_[old ? 0 : 1] that the view shows a converted form, so that saving and editing paths can refuse. I still need to check where save and edit enabling happen and make them respect that flag. doc_.Loaded and the stamp keep using the real file name, so reload detection still works on the binary file.

In RunDiff I'll put an early branch right after the line counts: CompareFormPair(oldLines, newLines) returns true when it handled the pair as forms, and false, doing nothing, otherwise. That keeps the source path untouched. I prefer a separate branch to teaching ComparisonJob about forms, because the form tree, the dimming of noise rows and the status text are all different from the declaration tree. That work belongs in its own file (main_form_forms.cpp) with FillFormTree, DimFormRows, ShowFormStatus, StepFormRow and FormNodeOf. Navigation and tree selection will need to handle form nodes next to DiffItemOf. The form path must still add the pair to the recent list. So I'll lift the recent-pair block out of RunDiff into RememberComparedPair, with an early return when either file name is empty, and call it from both paths. Copying the block would let them drift apart.

For settings, TMainSettings gains FormNoise, which defaults to DefaultFormNoise() (forms::DefaultNoiseRules names and mode "show"). ReadSettings reads "FormNoise" with the current mode as the fallback, and reads "FormNoiseNames" through ReadStringList into the default list. I need to confirm that ReadStringList leaves the list alone when the key is missing, or a first start would clear the defaults. SetupCommand passes &settings_.FormNoise to ExecuteSetup and writes both keys beside Theme. Other callers of ExecuteSetup pass nothing, so the Forms tab stays hidden for them. FormNoiseRules() turns the stored mode and names into forms::NoiseRules, where a trailing '*' means a prefix.

Edge cases come next. One pane can be a binary form while the other is a text form, and both should still compare as forms. An unknown stored mode string falls back to the first combo entry through std::max(0, findData). Blank lines in the names memo are dropped. A "Restore defaults" press resets both the mode and the names. If a file is reloaded as non-binary, the flag must reset, and assigning has_value() each time does that.

Tests should pin down several things. A binary form loads as text and the pane is marked as one that cannot be saved. A text-source pair still goes through the old comparison and still lands in the recent list. A form pair also lands in the recent list. The three noise modes change which rows appear and how they are counted. Noise settings must round-trip through the registry, and a missing key must keep the defaults. The setup dialog should hide the Forms tab when no noise values are passed.